When the player asks for a streaming path and the server answers 409 without a message of its own, the caller gets back neither a URL nor a reason and is left waiting. Every refusal should end the wait with readable text, falling back to the usual "unable to get play URL" message. The lookup should also accept the object that asked for it, so a reply is tied to that requester's lifetime, as other service calls now are.

Today, in the 409 branch of handleReply, getStreamingPath passes response.result->message straight through as the error. That message is optional, so a refusal that carries no text calls complete with nullopt for both the path and the error, and the player has nothing to act on. I fill the gap with localized(PlayerMessageKey::unableToGetPlayUrl). When the result is an error, the branch still uses the error's description. Separately, getStreamingPath checks the bool that send returns and, on a URL it cannot make, posts the unable text itself through platform::MainQueue. The token, caller-tune and links calls are moving to a send that takes a const QObject* context, and they drop that bool check. The token and links calls also stop posting to MainQueue for their own early failures and post through platform::RequestContext instead. I follow the same shape here: take a context, forward it to send, and move complete into the lambda.

I do not set a urlFailure text on the endpoint. An unmade URL probably comes back as a response with no status, and the default path of handleReply probably already turns that into the unable text. That path still needs a look to confirm it. Every caller of getStreamingPath has to pass a context now. Tests should pin down four things: a 409 with an empty message yields the unable text; a 409 with a message keeps that message; an unmakeable URL still completes with the unable text; and a completion whose context has been destroyed is probably never called.